The game options dialogs can't be translated. Their user-visible text is fixed in English: the "Sound on" checkbox, the OK and Cancel buttons, the "Player N" group boxes and the "Name:" labels in the two-player options. Translators running the usual Qt extraction tooling never see these strings, so a localised build still shows them in English beside translated text elsewhere. All visible captions in these dialogs should be picked up for translation and shown in the user's language. Internal object names should stay as they are.

Right now GameOptionsDialog::addSoundBox, addOkCancel and TwoPlayerOptionsDialog::addPlayer build their captions with QStringLiteral. That gives a compile-time QString that lupdate never extracts and that never goes through a translator at runtime. The same pattern runs through the menu window and start window, which are getting the same treatment, so this file has to follow or the dialogs will stay English while the menus are localised.

The fix is to wrap each visible caption in tr(), which works because these are QObject-derived dialog classes. The object names stay QStringLiteral, because "Command1", "Command2", "Frame%1" and "Label1(%1)" are identifiers and not text for the user. Translating them would break any lookup by name. For the player frame, I keep the %1 placeholder inside the translatable source and call .arg afterwards. That lets translators move the number where their grammar needs it, rather than me joining "Player " and a number together. OK and Cancel could in principle come from QDialogButtonBox's standard buttons, which Qt already translates. But these buttons are placed by twip coordinates with a custom font through verdanaButton, and sometimes given a teal face, so swapping them would change the layout. Plain tr() is the least disruptive choice.

A small caveat is context. tr() in a subclass uses that class's name, so TwoPlayerOptionsDialog strings land in their own context. Strings that are reached through GameOptionsDialog methods probably sit under that context, which is fine. The .ts files need regenerating afterwards. To test this, I would check that the captions still read exactly "Sound on", "OK", "Cancel", "Player 1"/"Player 2" and "Name:" with no translator loaded, that object names are unchanged, and ideally that lupdate now reports these strings.